Several lines in the server code run well past the line width the rest of the project keeps to. Among them are the listen failure in runServer, the saved-queue warning and the loopback-only refusal in printServerLink. They are hard to read and review side by side. They should be wrapped to fit, with no change to behaviour or message text.

Right now runServer puts two of its checks each on one long line. One is the fail(3, ...) raised when front.bind returns a negative port. The other is the check on the string downloads.start() returns, which logs "the saved queue cannot be read: ". printServerLink does the same with its fail(2, ...) for non-loopback hosts. All three overrun the width the project's formatter expects. This is layout only, so I keep every condition, exit code and piece of message text exactly as it is. I move each statement body onto its own indented line and break the listen failure's concatenated message at a `+`, so the continuation sits indented under the message. I could restructure these into braces or helper variables, as some sibling files do to shorten expressions. Here plain wrapping is enough, though, and keeps the reading obvious.

The same sweep touches other files in the same spirit: constructor initialiser lists, long header and JSON calls, and a few ternaries pulled into a named bool. No test should need to change. Any existing ones that check exit codes 2 and 3 and the exact message wording should still pass unchanged, which is what confirms nothing moved.